Tests cannot make the simulated device behave like a unit that is rebooting. Today it can only stop answering after a count of requests. We need availability to depend on arbitrary test state, such as a simulated restart window, so that client reconnect and recovery logic can be exercised.

The simulator's only way to go silent today is StopAnsweringAfter, a fixed request count held in m_answersLeft. ClearFaults resets it. That fits "the device dies after N requests", but a restart is different. The unit goes away and later comes back, possibly with a different memory map, and the timing depends on the test's own clock or state rather than on request counts. I'll store a predicate, m_answering, that HandleRequest calls under m_mutex. While it returns false, the request gets noReply and closeConnection. TCP clients see a dropped connection, and a datagram simply gets no answer. The requirement is that such requests are still logged.

The check goes right after the short-header rejection and before the m_answersLeft countdown. That way an unavailable period doesn't use up the counted answers. The predicate runs with the lock held, so it may mutate the memory map. It must not call back into locking simulator methods.

Tests should pin down several things. Requests made while unavailable are logged but get no reply. The connection closes. Answering resumes once the predicate flips. The counted answers are untouched during the outage.